Two test files each keep their own private list of a settings snapshot's text options and yes/no flags, and the two lists put the options in different orders. A test that drifts from the other can pass while checking the wrong field, and fixes have to be made twice. Both tests should read options through one shared helper with one fixed order.

Each test file now defines its own kTextFields table of ProgramState member pointers, plus textOptions and yesNoOptions helpers. In this file the text fields run from the background, grid and text colours through the dir, file, header and hover colours, then font, the two font sizes, animation, and finally sgListFont before sgListFontsize. In the other file the fonts come right after the text colour and the list fields are reversed. The flags differ in the same way: here bgSkipEmptyDir comes third, while the other file puts it last. Both append bgFileTag afterwards. Nothing stops the copies from drifting further apart. I am moving one copy into a support header, probably support/program_options.h, deleting both local versions, and including that header in both tests. I keep this file's ordering, since its pairing of colours and then fonts reads most naturally.

Any code that uses these helpers now gets the shared order, so the other test's expected lists have to be reordered to match. Its flag list becomes true, true, true, false, with bgSkipEmptyDir now ahead of bgLink. Its text list moves the dir, file, header and hover colours ahead of Arial, 8 and 9, and ends with Arial then 8. The values stay the same and only the positions change. Comparisons in this file keep the same order as before. The snapshot helper and the all-non-default options in this file are unaffected.